The bidirectional echo benchmark doesn't measure what our clients actually do. It has an Asio coroutine write and read on the client stream, but real callers block until the completion thread hands them the echo. Its only floor is gRPC's synchronous API, which leaves no baseline for the leanest path gRPC allows, where the completion queue is driven directly. Nothing counts thread hand-offs either, so a latency gap can't be explained. I want the benchmark to measure our stack the way clients use it, to add a completion-queue floor, and to report context switches per round trip for every row.

Today BM_OurStack opens a ClientStream on its own Asio Loop and runs our_round_trips as a coroutine. Each iteration co_awaits write() and then read(), and the benchmark thread waits on a future for each batch. That is not how our callers drive a stream. They sit on the client stream core and block until the completion thread delivers a message. The measured cost therefore includes coroutine and executor hops that real users don't pay, and it leaves out the condition-variable wake they do pay. The only comparison is BM_FloorSyncApi. The sync API has its own threading, so it can't tell us how close we are to the minimum number of hand-offs.

On the client side I'll drive ClientStreamCore directly through a small BlockingEcho helper. Its on_message handler stores the echoed bytes under a mutex and notifies a condition variable. on_end sets an ended flag the same way. round_trip writes and then waits until there is either an echo or an end, and it returns false on end so a dead stream becomes a skipped benchmark instead of a hang. The destructor resets the stream, which ends the writes, and then waits for on_end, so the server has finished the call before OurServer is torn down. The scope braces keep that ordering explicit. The Asio Loop and co_spawn plumbing in this benchmark is no longer needed.

For the new floor I'll use AsyncGenericService with a single server completion queue. Its thread runs the echo inline from Next(): accept or a finished write issues a Read, a successful read issues a Write of the same buffer, and a failed read calls Finish. The client uses GenericStub::PrepareCall on its own CompletionQueue. The calling thread issues Write and Read together and then calls Next twice. That is the fewest hops gRPC offers. I chose it over a callback-API floor because the callback API's polling threads linger and steal socket events from later rows, which is why the separate callback benchmark now says to run it alone. For teardown, the client sends WritesDone, calls Finish, shuts down its queue and drains it. Then the server shuts down with an immediate deadline, its queue is shut down, and the thread is joined. The channel uses GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL so it doesn't share a subchannel with the other rows. Both sides lift the receive limit so the 1 MiB messages pass.

Context switches are counted by summing voluntary_ctxt_switches and nonvoluntary_ctxt_switches across every task under /proc/self/task. That covers both ends, since client and server share the process. A SwitchCounter samples this around each timed batch only, so setup and teardown are excluded, and divides by the round trips. report() gains a switches_per_rt counter, and all three benchmarks pass it in. The numbers are Linux-only and include the benchmark framework's own threads, but those are idle during a batch. Reading /proc itself costs time, so I keep it outside the timed span that SetIterationTime reports.

There are some edge cases. In the completion-queue loop a failure must stop the batch without pushing a bogus latency forever, so `failed` short-circuits both loops and the run is skipped afterwards. Teardown still runs after a failure. The Unix-socket path comes from socket_path with a distinct kind so the rows don't collide.

To verify, I'll check that every row runs to completion over both transports and both sizes, that teardown never hangs, and that switches_per_rt is finite and non-zero. I expect the completion-queue floor to show the fewest switches, which gives a concrete budget to compare our stack against.